The silent-server timeout test can fail on a loaded machine. In the case for a statement larger than the socket buffers, building the 32 MB statement text is counted as part of the time before the error. That makes the measured wait look longer than the write timeout. The test should measure only the wait itself.

The test SilentServerFailsAfterTheTimeoutOfTheWait runs each case through secondsToFail. It then expects the elapsed time to match a connect, read or write timeout, here 3, 2 and 4 seconds, and not a multiple of one. The "statement larger than the socket buffers" lambda builds its statement inside the timed work. That means a QString of 32 * 1024 * 1024 'x' characters, wrapped in "Select length('…')". Allocating and concatenating that much text is not free, and on a busy machine it can add enough to the measured interval to break the comparison with `write`. The timeout itself is not what goes wrong.

The fix is to build the string once, before any timing, as a const QString in the test body. The lambda then captures it by reference and hands it straight to q.exec. A reference capture is fine because the cases run within the test's scope. The statement text stays exactly the same. Whatever check the test already makes on the elapsed time for this case should now stay reliable under load.